Track names in the audio and subtitle menus currently show the raw language tag, for example "Track 2 [ger]". They should show the readable language name instead, for example "Track 2 [German]", so users can pick a track without having to decode ISO codes.

At the moment, TrackList::AddTracks builds display_name through BasicTrackName. It passes in entry.language, which is the stream's raw "language" tag. The header comment on display_name assumes a later track-naming step fills in the readable language. This test shows the list itself still holds "[eng]" and "[ger]". The cause is that the code names the track from the tag directly, and nothing maps the code to a name.

I want the list to produce the final name at the moment each entry is added, so every copy of the list agrees. Patching the name afterwards is the other route, and I am avoiding it. I will move the naming into a track_name module as TrackDisplayName, which maps the language and keeps the title, colon and file-name rules. BasicTrackName goes away, and callers of it probably need a look. The language field stays the raw tag. In ReadThreadTest, the test should pin down "Track 1 [English]" and "Track 2 [German]" for audio. It should also check the subtitle at index 4 with "Track 2 [German]", which shows that numbering still counts within each type.